The skinned buttons on the main window show one picture whatever happens to them. Under the pointer, held down or disabled they look exactly as they do at rest, so they feel dead and a press seems to do nothing. The splash screen is also static. It stays up for its full few seconds with no sign of progress, though its picture has an empty loading track drawn in. Each button should show its own hover, pressed and disabled artwork. The splash's track should fill from empty to full over the time the splash is shown.

Right now each entry in kButtonFaces pairs a control with a single ImageBytes reference. SkinMainWindow hands that one picture to PngButton::SetImagesFromBytes, and the comment there admits it: only the normal state has a face, so every state shows it. The skin library already knows four button states. The gap is on our side, because we feed it only the one picture. The splash side is thinner still. OnSplashWindowCreated attaches the layered PngWindow to SplashWindow and sets the back image, and nothing else happens until the splash closes.

For the buttons I'll widen ButtonFace to hold normal, hover, pressed and disabled references. Each of the six entries then names its four images, and the four go to SetImagesFromBytes in one call. The button still owns the decoded faces and disposes of them with its window, so lifetime stays as it is. The static_assert tying kButtonFaces to the size of the buttons array stays and still guards the count. The extra images have to exist as resources next to the current ones. That belongs to the resource side and needs a look there.

For the bar, the obvious alternative is to paint the fill into the back image and push a new back image on each tick. That means keeping a copy of the splash picture and redrawing it. A simpler route is to give the splash a child PngPictureBox holding the bar picture, placed at the track's inside: 97,427, 306 wide and 8 high. The box starts at width zero. A picture box shows its image at natural size from the left and cuts it off where the box ends, so changing the box's width is all it takes to fill the track. After creating it I call AdoptChildren so the layered window composes the child. The back image is set afterwards as before.

A layered window only takes its picture whole. So every step means resizing the box with SWP_NOREDRAW, since a normal paint would not help here, and then calling PngWindow::ComposeSurface on the parent in Present mode. Recomposing is not free, so the timer handler first compares the wanted width with the box's current width and does nothing when the bar would not grow by a pixel. The wanted width comes from elapsed time against kSplashMilliseconds. It is clamped to full once the time is reached, and the product is done in long long so the multiply cannot overflow. Elapsed time is taken as an unsigned DWORD subtraction from GetTickCount, which also survives the counter wrapping. The handler returns early if the bar was never created or is no longer valid. Something has to drive it on a timer while the splash runs, probably about 20 times a second. That wiring lives with the splash's other timer code and needs adding there.

The new picture box needs the same lifecycle as the other skin objects. It is created in CreateSkinObjects and reset in ReleaseSkinObjects. The recomposition cost is worth measuring too. I'll extend the layered window benchmark to time a one-pixel widening followed by a full compose and present.

For tests, the useful check reads the composed splash surface from inside its modal loop at two moments. The surface comes from ComposeSurface in ReturnSurface mode. The test counts the lit pixels along a row inside the track. The early reading should show little of the track lit. A reading well over a second later should show clearly more. That pins down both that the child is composed into the layered picture and that it grows over time. The button states are best checked by hovering over or pressing a skinned button and confirming the face changes.